The "Windows - Temporary Files" cleaner refuses to run when the temporary folder is the Windows folder, the user profile, or the documents folder, or contains one of them. That guard fails when the temporary path is written in short 8.3 form, such as a TEMP value with "~1" components, while the protected folders are known by their long names. In that case the cleaner can treat a folder holding the user's documents as ordinary temp and empty it. The guard should recognise a protected folder whichever naming form either path uses.

Today TempFilesCleaner collects the Windows folder, the profile from ShellFolder with CSIDL_PROFILE, and the personal folder. It returns early if the upper-cased, backslash-terminated form of any of them starts with the upper-cased temp path. The check is purely textual. "C:\MOVEDD~1\" and "C:\Moved documents folder\" name the same directory, but neither string is a prefix of the other. So a short-form TEMP pointing at a parent of the redirected documents folder passes the guard. DeleteFolderTree then removes everything beneath it.

I want to bring both sides to long form before comparing. I'll add a small helper in the anonymous namespace that calls GetLongPathNameW on the backslash-terminated path. It grows the buffer once if the first call reports more is needed. If the call fails, it returns the path unchanged with a trailing backslash, so a missing folder still compares as it does today. I'll compute the temp side once, upper-cased, outside the loop. Each kept folder is expanded as it is checked.

I considered converting everything to short form instead. That doesn't work, because 8.3 names can be disabled on a volume and then no short form is available. Long form is always available for existing paths. I also considered resolving through GetFullPathName, but that does not expand 8.3 components. A remaining gap is symbolic links and junctions, which this approach does not address.

In the test, the redirected documents folder becomes "My documents" inside a sandbox folder named "Moved documents folder". The spaces and length force a short name to exist where 8.3 names are enabled. I'll put a file directly in that parent so a wrong deletion would produce a nonzero count. The test runs the cleaner twice: once with TEMP at the profile, and once at the parent's short name obtained through GetShortFileName, which means pulling in IeHelpers.h. Both counts must be zero. I'll also assert the short name actually contains '~'. Otherwise a machine without 8.3 names would pass vacuously and not show it. The existing checks that the registry redirection took effect and that no messages were raised stay in place.